Spell equality is checked through a free helper, SameSpell, that compares six fields by hand. The undo tests and the book-change code each lean on it. If tSpell gains a field, the helper can drift out of step. Spells should compare with == directly, so every comparison stays complete.

Today SameSpell in the book-change module compares Level, Name, Book, Page, Frequency and Category one by one. The undo test's SameState checks the caster and the spell count first, then loops over the spells calling SameSpell. Its helper that lists newly present spell names also uses SameSpell inside a none_of lambda. With tSpell getting a defaulted operator==, which covers all six fields, the free function is redundant. Keeping it would mean two definitions of "same spell" that can diverge. So I remove SameSpell and its declaration, and switch Settle, ExpectState and this test over to ==.

In SameState, vector == already checks sizes and compares element-wise with tSpell's ==. That lets the caster-and-spells check become a single expression. I keep caster == as it was. The test should still pin down that undo and redo restore exactly the same state.